The test helper that loads the shipped guest book page reads the file with a hand-written C stdio loop, including a fixed buffer, manual append and explicit close. It should read the whole file the ordinary C++ way: shorter, closed automatically, and still returning an empty string when the file is missing.

Right now shipped_page opens VARNEL_SITE "/htdocs/db.jss" with fopen in binary mode. It returns an empty string if the open fails. Otherwise it reads 8192-byte chunks with fread into a local buffer, appends each chunk to the result, and calls fclose at the end. That works, but it is C bookkeeping in a C++ test file. If the loop ever gains an early return, the FILE* could be left open.

I'll swap this for a std::ifstream opened with std::ios::binary and build the string straight from a pair of istreambuf_iterator<char>. That means including fstream and iterator. Binary mode matters so the bytes match the old fopen "rb" read exactly. If the file cannot be opened, the iterator range is empty, so the result is an empty string, the same as before. I'd rather not use rdbuf into a stringstream: that needs an extra include, and inserting an empty rdbuf sets failbit. Whatever compares against shipped_page() should behave the same, so the existing tests are the check here.